Rewritten streams (plain, gzip and the -binary form written by the "vornex" command) are still written straight to their destination path instead of going through the package folder. So a cut-off stream can sit under its final name, and a package folder swapped for a link can send the output elsewhere. Such streams should be written like every other packaged file: under a temporary name inside the opened folder, renamed only when whole, and removed on failure or interruption. A program given the temporary path must also reach the opened folder, and must still recognise the file kind from its name.

Today the stream writer opens the destination with fopen, or with a gzip opener, or runs "vornex -cat -q -binary -gzip > destination" through the shell. For the vornex form it does a throwaway create first so that an unwritable destination is reported as such. None of this uses PackageDirectory or PackageFile. Those classes already give copies and Write-based outputs a temporary name, a rename on Commit, and removal on Abort, destruction or interruption. So the stream path lacks the all-or-nothing guarantee and the folder-swap protection that the rest of packaging has.

I want the stream writer to use PackageFile as well. That needs two things it lacks. The first is a stdio handle, because the rewriting code writes through a FILE*. I am adding Stream(): it returns one stream owned by the PackageFile, the same pointer on every call. Commit flushes it and fails if any write to it failed. The alternative is for the caller to fdopen the descriptor. But then it would own the close, and a buffered write error could surface only after the rename. Keeping the stream inside PackageFile lets Commit check it before the name is given. The gzip form still wraps a duplicate of fd() on its own, so that path needs a look at how its close is checked before commit.

The second need is a path for programs. vornex writes through a shell redirection to TemporaryPath(). That path is built from the folder's name, and the name may have been swapped for a link after opening. I am adding PackageDirectory::OpenedPath(). It returns /proc/<pid>/fd/<n> when that route's device and inode match an fstat of the open descriptor, and otherwise falls back to path(). Children of this process can follow that route, so a redirection lands in the folder actually held open. TemporaryPath should probably be built on it. Programs may also pick their format from the file name, so the temporary name keeps the final name's extension after ".part". That applies only when there is a dot that is not the first character and the suffix is short enough. Otherwise nothing is appended, which keeps the name within the length limit.

Edge cases to cover: a write that fails because of a file size limit only shows up when fwrite's buffer is flushed. So Commit must report "write: File too large" for a stream just as Write does, and must leave no file behind. Calling Stream() twice must not make a second stream. A program writing to the temporary path after the folder was renamed and replaced by a link must write into the moved folder and leave the sources untouched.

In the tests, the local Names helper moves into shared test support as FolderNames, because the stream-output tests will probably want it too. Every use here changes to that name. I also need process.h for ZpRunCommand and ZpShellQuote, and cstdio for fputs and fwrite. The dirent include goes away with the helper.

The tests should pin down several things. While a "shot.rib" file is open, the folder holds exactly one entry, and its name starts with ".tracwell-" and ends with ".part.rib". Stream() is stable across calls. After Commit only "shot.rib" remains, with exactly the bytes written. In the file size limit child, a second, streamed file fails on commit with the same message, and the folder ends empty. In the swapped-folder test, a shell printf into the temporary path ends up as "moved/c.tif" containing "program", and OpenedPath() begins with "/proc/".